Every small window (welcome, launcher, message box) repeats the same setup: painting the face, drawing the outline, sizing from twips, and building and placing the title label on the strip. Each copy can drift. Small windows should share one setup so they look and behave the same.

frmWelcome is built with Qt::Window passed to the QWidget constructor. It then calls formStyle::paintFace and formStyle::outline, and resizes to kWidth by kHeight converted with twips::toPixelsX and toPixelsY. It makes the title with formStyle::makeTitleLabel and places it with placeInTwips at 180, 60, kWidth - 360, 405. frmLauncher and frmMessage repeat almost the same lines, with an explicit setWindowFlag(Qt::Window). I am folding the window preparation into one formStyle helper that takes the width and height in twips. I am also adding a second helper that builds and places the strip title from a single width.

The title helper takes a width rather than a full rectangle. That way frmLauncher, whose title has to leave room for its exit button, can pass a reduced width. Its rectangle should stay what it was. If the shared helper sets the window flag, that is redundant for frmWelcome but harmless, and I still need to confirm it does not drop WA_DeleteOnClose or change other flags. A test should check that each form keeps its pixel size, and that the title label keeps its old geometry, including the launcher's narrower label.